The loanword examination that segmentation runs after its first-synonym scan is costlier than it needs to be. Its word-at-a-time path stops at every blank that might begin an end pair, and it does not stop once a word holds a real end pair. The rule that the examination may begin where the scan stopped, rather than at the entry start, is neither stated in its interface nor tested. The goal is an examination that looks only at the columns that can change its result and ends at the first end pair. Starting it at any later column past columns holding no blank, comma or mark must give exactly the same result, and a test must hold that.

Today `examined_bytes` marks commas, loanword marks and blanks that the following column may turn into an end pair. It treats the last byte's blank as a candidate because its next column lies outside the word. Each marked blank then goes through `examine_column` one at a time. I want the word pass to load the nine columns it needs: the word, plus a second load one byte on. From those it finds blanks followed by a blank or slash. It handles only the commas and marks that come before the lowest such end pair, using `(end_pairs & -end_pairs) - 1` as a mask, then returns. Because of the extra byte, `kLastWordColumn` moves to `kLineBufferColumns - 8` so both loads stay inside the buffer. The per-column tail loop still covers whatever the word loop leaves. `examine_entry`'s parameter becomes `from`, and its header comment gains the contract that it may start at the entry start or at any later column when every column before it holds no blank, comma or mark.

On the segmentation side, the scan's `ScanEnd::stop` becomes the pointer where the scan ended instead of a computed column. The caller works out the 1-based column from `line.data()` when it calls `examine_entry`. Under `KnownOnly`, a loanword mark now ends the scan by returning directly, reporting it complete, so that `stop` points at the mark and the examination sees it. The `tentative` result only stands when `seen.first_mark == 0`. An examination starting on the mark should set `first_mark`, so the complete flag there probably cannot leak a wrong count. I still need to confirm that.

The randomized test that compares against `examine_by_the_rules` should also start a second examination. It begins past every leading column that is not a blank, comma or `%`, and must give the same result. That pins down the contract segmentation relies on, including entries near column 400.